The launcher's node code has become a grab bag. It places callers on nodes, handles telnet answers, reports door start-up and reaps doors. It also holds the helpers for a node's directory and lock, DOOR32.SYS writing, hang-up detection, crash classification, and talking to or dropping a caller. I want those per-node file and door-start helpers in a file of their own, declared in the internal header, so the node logic is easier to read. Behaviour must not change.

Right now nodes.cpp defines NodeDir, LockNode (create_directories, then open console.ans or node.lock with O_CLOEXEC, then a non-blocking flock) and IsCrash as file-local helpers. SayToCaller and HangUp are declared in the internal header under the nodes section, and the door's side of the fork already has a shared section. I'm grouping these helpers into a new node_files.cpp. It will hold the node directory and lock, the DOOR32.SYS writer with its twelfth line for the caller's address, CallerGone, IsCrash, SayToCaller, HangUp and SignalName. Their declarations move to one header section next to ReportFailure, ResetSignalsForChild and KeepOnlyFd, since those also describe what a door's process starts with. I'm moving the functions rather than just forward-declaring them in nodes.cpp, because other parts of the launcher, probably the SSH side, may want the same lock and drop file without going through node state.

The bodies have to move unchanged. LockNode must still return -1 and fill AWhy for the directory, open and lock failures, with the same wording. SayToCaller must still never wait. nodes.cpp then drops includes it no longer uses, such as sys/file.h, filesystem and linux/close_range.h, and the build needs the new source added. NodeDir still reads FOptions, so the new file needs the header that declares it. A test should confirm that a second LockNode on a held node fails with the "in use" reason, that DOOR32.SYS contents are the same as before, and that IsCrash and SignalName classify signals as they do now.